The UI tests set and read the core's current interface by reaching into its private state through the test peer. This bypasses whatever the core does when the current interface changes. Tests should make and observe that change the way the engine itself does.

Today the interface test fixture's SetUp and TearDown assign the current interface through CCoreTestPeer::CurInterface(*m_Core). The scene, puzzle and menu fixtures do the same, and some menu tests also read it that way. A raw write to the field skips any bookkeeping the core does when the current interface is switched. So the tests may run in a state the engine never produces, and they break if that member is renamed or restructured. The core appears to expose SetCurInterface and GetCurInterface, so I am moving every fixture to m_Core->SetCurInterface(...) and every read to GetCurInterface().

RootInterface, Levels and CurPage stay on the peer, since there is no public path for them here. Passing nullptr in TearDown still has to be accepted by the setter. I need to check that the setter tolerates null and adds no side effects that break teardown order. One example is the puzzle fixtures, which stop open pages before clearing the interface. The existing assertions keep pinning down that closing a page restores the root interface.